The pages that scroll over the app background each build the same frameless, resizable scroll area with transparent viewport and body by hand. The data cards pages also carry their own routine for emptying the card column before a rebuild. This duplicated boilerplate should live in one shared place, so that the see-through scroll look and the clearing behaviour stay consistent across pages.

Today DataCardsPage builds a QScrollArea by hand: no frame, widget resizable, viewport and body with auto-fill turned off, and the body set as the scrolled widget. SettingsPageFrame repeats exactly this. DataCardsPage also has a protected clearCards(). It takes every item out of column_, hides each widget, detaches it and defers its deletion. That way lookups such as tiles(), which uses findChildren on body_, see only the new cards, and a widget is not destroyed while the event that asked for the rebuild is still being handled. I'm moving both into the shared layout utilities. seeThroughScrollArea(body, parent) returns the configured area. SettingsPageFrame keeps its pointer in scroll_, because it adds it to the column with a stretch factor. clearLayout(layout) takes the place of clearCards, and its declaration and comment leave the header.

Callers must change along with it. DataTotalPage and DataTodayPage call clearLayout(column_) in rebuild(), and the Today page keeps the explanatory comment at that call. Other subclasses that call clearCards probably exist and still need a look. clearLayout has to keep the same semantics: hide, unparent and deleteLater, not a plain delete. DataTodayPage resets pointers such as ring_ right after clearing, and other code may still hold references until the event returns. A test should rebuild twice and check that tiles() returns only the new tiles. It should also check that the scroll area has no frame and a transparent viewport, and that the body auto-fills no background.